The interpreter's driver depends directly on the query module. It includes its header, initialises it in init(), resets its temp counter in Main, and hard-codes the "query" line at the interactive prompt. That makes the interpreter a layer that knows about a module that should sit above it. It cannot be built or tested without query, and no other higher module can add a prompt mode without editing the driver. The wanted outcome is that the interpreter no longer knows about query by name. Modules above it should hand in their prompt words at start-up. Typing "query" at the prompt should behave as before.

Right now the driver's `init()` calls `Query::init()`, and `Main` calls `Query::setQueryTempNo(0)`. In `externalKalcDriver` an exact `line == "query"` check dispatches to `Query::handleQuery()`. Those calls are the only reason the driver includes `query/query.h`. Because of them, the interpreter layer reaches upward into a module that is built on top of it. The header of the interpreter already gains a `RegisterCommands` hook for command handlers and a reset, so the natural counterpart for prompt modes is a registry there too. I am not keeping a special case or a compile-time switch.

I'll keep a function-local static vector of (word, entry) pairs in the anonymous namespace, so there is no static-initialisation-order trouble. `promptModeOf` returns the entry for an exact match or null. I chose a vector over a map on purpose: there will be very few entries, and the order of lookup doesn't matter once words are unique. `RegisterPromptMode` replaces the entry when a word is registered again, as the header comment promises ("a word registered again gets the newer entry"), and otherwise appends. In the prompt loop, the mode check stays in the same position as the old "query" check. It comes after "q"/"quit" and "eval ", and before the multi-line statement handling. So "q" and "quit" still win, and a registered word can't shadow them. Matching stays exact, as it was for "query".

The query initialisation and the temp-number reset move out of the driver. They probably belong in main.cpp, or in a registration call done there before `Main`, alongside `RegisterPromptMode("query", Query::handleQuery)`. Those call sites still need a look, because `Query::init()` ran inside `init()` and `setQueryTempNo(0)` ran inside `Main`'s try block. Whatever replaces them must run at an equivalent point. Test setup such as `freshState` now registers the commands itself, and it may need the prompt mode as well if any test drives "query". In the same pass, the headers the driver uses move from `interp/` to `runtime/` (evalreg, msgwriter, params, runstatus). The TAC image and older TA writer code also leave `KalcModule` for their own namespaces, so callers in tests and fuzzers follow.

A test should pin down that an unregistered word is not treated as a mode. It should check that a registered word runs its entry exactly once and returns to the prompt, and that registering the same word twice keeps only the newer entry. It should also check that "q" still quits even if someone registers it.